A song window, when reopened or restored, can land on the wrong monitor or off screen entirely. If it straddles two monitors, it gets pulled onto the primary. If it was left on a monitor that has since gone, it stays unreachable. It should always appear beside its owner window, inside that monitor's work area.

Today the X11 `KeptInside` takes a list of work areas and walks them in monitor order. It clamps the window into the first area it overlaps. Because the primary comes first, a window lying across both monitors is pulled onto the primary even when most of it sits on the owner's monitor. A window on no area is returned unchanged, so one left on an unplugged monitor stays out of reach. What actually matters is where the owner is, so I mean to pick the single area from the owner's corner. I take the monitor holding it via `MonitorAt`, reduce that to its work area with `WorkAreaOf`, and clamp with the single-area `paxte::KeptInside`. I drop the overlap test rather than refine it, because "first overlapping" is exactly what goes wrong.

Edge cases follow from that choice. A window larger than the area keeps its top-left corner on it. A panel in the work area pushes the window down. When the owner's corner is on no monitor, the fallback should be the primary, which I need to check `MonitorAt` does. The X11 application's `KeptOnScreen` turns into `KeptBeside` taking the owner, and its callers need updating. Separately, the first-start default place should use a new `PrimaryMonitorOrigin`, which also has to be added to Win32. Tests should pin down several cases. A window straddling both monitors must go to the owner's side, not the primary. A window on a gone or other monitor must be brought beside the owner. The panel offset must apply, and an owner on no monitor must land on the primary.